The INI file's write-failure exception is still named EIniFileException, with a Delphi-style "E" prefix. Elsewhere the codebase is moving to descriptive, camelCase or plain names. It should get a name in the same style so the error type reads consistently wherever it is thrown, caught or tested.

Today the implementation defines EIniFileException as a std::runtime_error built from the QString message. Its message() converts what() back to a QString. writeLines throws it with "Unable to write to <path>" when the QSaveFile open, permission set, write or commit fails. The prefixed name looks out of place next to the renamed dialogs, such as ConfirmationDialog and showErrorReport. I'll rename the class to IniFileError and keep its base, constructor signature, message() and the thrown text exactly as they are. Only the spelling changes, not the behaviour.

The class declaration in the header needs the new name too. So does the comment above the write methods that says what they throw. Every catch site needs updating as well: the handler in openSettingsStore that logs and starts with default options, and the IniFile test that expects a refused write. That test should keep pinning the exact message text and that the existing file is left intact. I still need to search the project for any other reference to the old name.